The tool list the server sends costs tokens in every conversation, because the model reads it again each time, and it carries duplication. Every tool's title appears twice, beside its name and again among its annotations. Every parameter's meaning is written both in the description and in the input schema. Clients on revisions before 2025-06-18 only read the title from annotations, while newer ones read it beside the name. The list should give each client the title once, in the place that client's revision reads, and should drop anything else a host or model doesn't need.

Right now tools_list_result takes a bool `structured`. It always sets "title" on the entry and also lets annotations_json put the title into the annotations, so the title appears twice no matter which revision the client speaks. The bool only controls outputSchema. The legacy path works it out from has_structured_output(client_version(*st)), and the modern path hardcodes true. The real input is the protocol revision, so I'll pass the version string and derive everything from it. has_structured_output already marks the 2025-06-18 boundary, and both output schemas and a top-level title arrive at that boundary. The modern handler then passes env.version instead of a constant. My comment needs to note that a client that never sent `initialize` gets treated as speaking our newest revision, and that default probably comes from client_version.

annotations_json gets a `with_title` flag, so the title goes into the annotations only for older revisions. While I'm changing it, I'll also drop hints that only restate MCP's cautious defaults (destructive, not idempotent, open world), but readOnlyHint is always sent because hosts use it to decide whether to ask before a call. I'll remove schema_description and stop putting per-parameter descriptions in the schema, since tool_description already says what each parameter means. I'll also flatten tool_description into one paragraph so the line breaks and bullets stop costing tokens.

Tests should pin down the schema without descriptions, and the single-paragraph description text. They should also cover annotation output for several combinations of hints, including every hint left unset, and check the title appearing only when with_title is true.